The command-line tool can import bank statements, but it cannot bring electronic invoices (FatturaPA) into the yearly archives. Users need to pass single files, folders or ZIP bundles of invoices with --into FOLDER. The command must also appear in the tool's usage text.

Today dispatch routes each command name to its runner, and anything unknown falls through to an "unknown command" error followed by the usage text. The new command needs three things: its own line in kUsage, the runInvoices declaration beside runImport in the command header, and a branch in dispatch that hands the arguments to runInvoices. The parsing itself lives in the invoice code. I keep the usage line in the same shape as the other lines so that "fondaro-tool invoices --help" and the general help read alike. The actual file, folder and ZIP handling lives in runInvoices, not in dispatch.

The invoice decoder has a flaw: declaredEncoding lower-cases the name, so the "codifica %1 non gestita" message shows the name in lower case, whatever letters the user wrote. I will return the name as written, lower-case it only for the comparisons, and report the original text, still cut to 40 characters. A test should check that a declaration such as "Windows-1252" is still recognised in any letter case. It should also check that an unsupported name is reported with its original letters.